The image loader accepts any format FreeImage recognises and can read. This causes two problems. FreeImage recognises TGA by a loose guess at the header, so a damaged file of any kind can reach the TGA decoder, and that decoder crashes on some headers. Also, a file of a few bytes whose header claims a huge size makes FreeImage allocate and clear tens of gigabytes before it reads a single pixel. The loader should accept only the formats our assets actually use. It should refuse absurd sizes before decoding. In every such case it should return an empty image without printing anything, as it already does for unreadable files.

Today loadImageRGBA asks FreeImage_GetFileType for the format. It bails out only on FIF_UNKNOWN or when FreeImage_FIFSupportsReading is false, and then calls FreeImage_Load. That lets in every format FreeImage knows. TGA has no signature, so the guess can send garbage of any kind to its decoder, and that decoder is where crashes happen. The assets only come as PNG, JPEG and BMP. I will whitelist exactly those three instead of trying to blacklist TGA, because a whitelist also shuts out any other fragile decoder we never use.

The size problem comes from FreeImage allocating the full bitmap from the header dimensions. Checking after FreeImage_Load is too late, because the memory is already claimed. FreeImage offers FIF_LOAD_NOPIXELS for formats that report FreeImage_FIFSupportsNoPixels. For those I load just the header, read its width and height, unload it, and refuse early if the size is too large. If the header load itself fails, I treat the file as unreadable. For a format that can't read the header alone, I accept and rely on a second check after conversion. That second check also refuses zero width or height, so the rgba buffer is never built for a degenerate image.

For the bounds I pick 16384 per side and 2^26 pixels in total, which is at most about 256 MB of RGBA. Our textures come nowhere near that. The product is computed in unsigned long long so that a 65535 by 65535 claim cannot overflow. Both bounds are inclusive: 16384 by 1 passes and 16385 does not. 8192 by 8192 is exactly 2^26 and passes, while 8192 by 8193 fails.

The test should write real files with FreeImage_Allocate and FreeImage_Save, then check the outcomes. BMP at 16384 by 1 loads, while 16385 by 1 and 1 by 16385 are refused. A 1-bit PNG at 8192 by 8192 loads, and one at 8192 by 8193 is refused. Small TGA and TIFF files are refused outright. Every refusal must give zero dimensions and an empty buffer. The test file will need FreeImage.h included.